Two test files each carry their own private copy of a helper that writes an executable shell script into a temporary directory and returns its path. One version always names the script "tool". The other takes the name as a parameter. Apart from that they do the same thing: write the shebang and body, then add the owner-execute bit. The duplication means any fix or tweak to how test scripts are written has to be made twice, and the copies can drift apart. I want a single shared helper that both test files use, with no change to what the tests exercise.

Today the strings-project test has an anonymous-namespace writeScript(dir, body). It writes "#!/bin/sh\n" plus the body to dir.filePath("tool"), returns an empty string if opening or writing fails, closes the file, and adds QFileDevice::ExeOwner to the permissions. The XRIBToolTask test has a near-identical writeScript(dir, name, body) that takes the file name as a parameter. The strings-project test hard-codes the name only because it never needed anything else.

The shared helper should keep the more general signature, with directory, name and body, because that is the superset. The strings-project callers then pass "tool" explicitly, and their scripts end up at the same path as before. I'll put it in a small test-support header, TestScript.h, next to TestDefaults.h, and both files will include it. I'm calling it writeTestScript rather than writeScript, so it is clearly a test utility and doesn't collide with any leftover local definition while I migrate. The behaviour has to stay the same: empty return on open or write failure, the shebang prefix, and owner-execute only. Callers that feed the result into ibtoolPath or XRIBToolTask rely on that. I still need to check that the header is reachable from both test targets' include paths and whether the build lists test headers explicitly. If the function is defined in the header, it must be inline or static, to avoid duplicate symbols should more than one translation unit in a target include it.

No new test is needed, since this is a pure refactor. The existing cases are the check. The ibtool hand-over script, the call-logging script with the stderr warning, the missing and script tool rows, and the large-output case on both pipes should all behave exactly as before once they call the shared helper.